The browser-facing server takes request bodies of any size, reads them before any check, lets a slow or stalled connection hold a thread indefinitely, and accepts any number of connections at once. Resident memory also keeps growing after large calls such as whole-notebook exports. Calls should be bounded while keeping real exports working.

Today BrowserServerOptions carries only the router, assets, token and loop context. The /ipc handler checks the token and parses req.body, but by then the whole body has already been read, however large. Nothing caps how long a sender may stall or how many connections are open at once, and each open connection holds a thread. Freed memory from big calls probably stays in glibc's per-thread pools, so resident size stays high. I'll put two size constants in the header. kMaxCallBytes is 256 MB, well above the tens of MB that the largest write_file exports reach. kLargeCallBytes is 1 MB, and calls or answers above it trigger malloc_trim afterwards. I'll make the timeout and the connection cap options, defaulting to 5 seconds and 100, so tests can shrink them rather than hard-coding them.

The server needs a pre-body hook that checks Host, method, path, token and Content-Length from the headers alone. Each refusal must send Connection: close, because its body is never read and the connection cannot carry another request. How a body without Content-Length is bounded still needs a look. Tests should pin that an oversized Content-Length is refused before upload, that a stalled sender is dropped after the timeout, and that a large write_file still succeeds.